Some user-facing text is still hard-coded English: the traffic window's frame verdicts ("[CRC ok]", "[CRC bad]", "[time-out]") and the station scan's "word 0 =" lines. The rest of the interface is Chinese. All shown messages should come from one text catalogue so the whole interface reads consistently in one language.

Today the message constants such as kBusReportWritten, msg::kNoReply and kBusPickModelTitle are plain UTF-8 strings, and callers hand them straight to QString::fromUtf8. The bus-report test waits for the first message box and checks that its text starts with kBusReportWritten. It uses startsWith, probably because more text such as the written path follows. The catalogued messages are about to become text objects that expose their UTF-8 through text(), so fromUtf8 can no longer take them directly.

I could give the type an implicit conversion to const char*, which would leave every call site alone. I prefer an explicit text() call: it keeps the conversion visible and avoids overload surprises with QString. So this test, the other tests and the dialog helpers each call text(). The traffic window gets a Utf8 overload for the new type. The test should still pin the prefix match and that the report button is disabled while a report is being written and enabled again afterwards.